Today the message-posting dialog accepts an empty or blank message and posts it to the agencies anyway. Nobody can read such a message, and it still leaves rows and audit entries behind. The dialog should refuse it, tell the user that the message text is missing, and post nothing.

In PostDialog::cmdAceptarClick, the Posting is filled from the dates, from Edit2 cut to kTextLength, and from the type combo. It then goes straight on to postAll or to the ticked agencies with no check on the text. An empty Edit2, or one holding only spaces, therefore becomes real mensajes rows and "Creo mensaje" audit lines. I'll check the text after the Posting is built and before any branch on filtro, so both paths are covered. I'll check p.text.trimmed() so whitespace-only text counts as empty. On failure the dialog shows "Debe escribir el Mensaje", puts focus back on Edit2 and returns without closing.

A test should post both an empty string and spaces to all agencies. It should assert that the result is not mrOk, that exactly that one message box appears, that no mensajes rows exist and that no audit entry was written. An existing form test clicks Aceptar with no text, so it now has to type a message first.